The multiplex bar graph draws nothing. Both its whole-graph drawing and its bar drawing return false at once, so a multiplex acquisition shows an empty view, with no axes, region names or bars. It should draw like the other graphs. That means axis titles, a Min/Max readout, axes and an optional grid, and each region's name centred under its own bar. Each bar is drawn in its region's line style and labelled with its value, or with the atomic concentration when processed results are being viewed. A bad line-style repeat count in the view options must also stop breaking the style cycling.

Today CMultiplexGraph::Draw and CMultiplexGraph::DrawBars are stubs that return false, so nothing is ever drawn. Much of the rest of the class already exists. There is the style table taken from the view options by TakeRegionStyles, RepeatIndex, serialization of m_fMinimum and m_fMaximum, AutoScale, and DrawIncremental. The fix is to write the two drawing routines on top of these. TakeRegionStyles also copies m_nMultiplexLineStyleRepeat unchecked. A zero or oversized repeat would feed RepeatIndex a bad value, so I clamp it to the range 1 to REGION_STYLE_COUNT.

The shared energy-axis code in CGraph does not fit this graph, because its x axis is region names and not energies, and it places labels at energy divisions. I still want the same layout rules as the other graphs. The x title is centred at the bottom and the y title sits at the left. The left margin is the y title's width plus one average character. The Min/Max line uses the "Min: %.0f" and "Max: %.0f" formats, with three average characters between them. The bottom margin is the title height plus a quarter line plus one line. I split these into small helpers: DrawAxisTitles, DrawMinMax and BottomMargin. The AES multiplex region graph can then use the same pieces instead of copying them.

Draw returns false when there is no multiplex or device context. Otherwise it holds the multiplex DataMutex, because the data may still be arriving, and calls AutoScale(true). It then draws the titles and draws Min/Max only if region 0 has data. It draws the axes, and ten grid lines when m_bShowGrid is set. It sets m_rectPlot and m_ptOrigin, records m_nDrawnRegion, draws annotations, and finally restores the pen, font and background mode. Region names go below the x axis at TA_CENTER. The bars are spaced evenly at (right − left)/(regions + 1), so no bar touches either axis end.

DrawBars takes the same lock, which is a recursive mutex, so calling it from Draw is fine. If any region lacks data it returns false without drawing any bar, so there is never a half-drawn set. The y scale maps m_fMinimum to the bottom and m_fMaximum to the top. When the two are equal I divide by 1 instead, so a flat data set does not divide by zero. Each bar uses its RegionStyle, with the pen width scaled for the device. Its value label sits two pen-widths to the right of the bar, vertically centred on its tip. The label text comes from ValueText. It uses ViewOptions::ConcentrationText when m_bViewProcessed is set and the multiplex has an atomic concentration, and "%.0f" otherwise, which matches how the AES region legend decides the same question.

Edge cases to watch. A multiplex with zero regions gets one spacing slot and draws no bars; DrawBars returns true because there is nothing to fail. The y-title position uses area.bottom / 2 rather than the midpoint of the area, as the survey graph's axis code does, so I keep that for consistency. Every selected pen, font, alignment and background mode must be put back.

Tests should check a few things. Draw returns false with no multiplex attached. Repeat counts of 0 and larger than REGION_STYLE_COUNT are clamped. A flat data set (minimum equal to maximum) draws without dividing by zero. Bar x positions follow the (i+1)·spacing rule. Value labels switch to concentration text only when processed values with concentrations are shown. DrawBars draws nothing if any region is still empty.